The datetime evaluation code, along with the rest of the evaluator, reaches into the SQL lexer and the catalog for general text helpers. It uses the lexer's case-insensitive ASCII comparison and white-space trimming, and the catalog's float rendering. None of these are about lexing or schema, so evaluation ends up coupled to the parser and catalog for plain string work. The wanted outcome is for these text utilities to sit in the shared text area and for evaluation code to depend on them there. Behaviour must not change: "now" detection, modifier normalisation, unixepoch parsing and rendering of real values must all stay identical.

Right now the datetime code pulls `iequals_ascii` in through a using-declaration from `lexer`. It calls `lexer::trim_white_space` in `is_now`, `parse_datetime` and the modifier loop of `datetime_with_modifiers`, including the unixepoch path that trims before `numeric::parse_i64`. `datetime_scalar` renders a Real through `catalog::render_float_text` before parsing it as a datetime. The helpers themselves are fine. The issue is where they live: the evaluator depends on parser and catalog internals for generic string work. The sibling evaluation files have the same dependencies, and the parser itself reaches for `lexer::ascii_upper`.

I'm moving these to the text namespace, next to the existing `numeric` header: ASCII case helpers in one header, float rendering in another, white-space trimming in a third. In this file I include `text/ascii.h`, `text/float_text.h` and `text/white_space.h`, and I switch the using-declaration to `text::iequals_ascii`. One wrinkle is that `parse_datetime` declares a local `std::string_view text`, which shadows the namespace. The initializer `text::trim_white_space(input)` still names the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. I'll keep it, but I won't use `text::` later inside that function. I'm also leaving the lexer and catalog includes alone for now; whether anything else here still needs them is worth checking.

The other call sites have to move together. The comparison code uses `text::iequals_ascii` and `text::render_float_text`. The LIKE helper uses the same float rendering and a `support::utf8` lossy conversion. The parser uses `text::ascii_upper`. Tests should pin down that behaviour is unchanged. "now" with surrounding white space and any case still resolves to the current time. Modifiers such as " UnixEpoch " normalise correctly, with a Text value trimmed before integer parsing. A Real passed to datetime renders the same string as before.